When a settings dialog is closed with OK, its texts (button names, scripts, labels and the like) are saved in the screen set's code page without any check. Any character that code page cannot hold is silently replaced, so the user loses text without knowing. OK should be refused with a warning that names the characters that cannot be stored. Texts the user left unchanged should not trigger the warning.

Today accept() checks only that the numbers parse, takes the values from the controls and asks confirmOk(). Nothing compares the texts with the code page, so the encoder later replaces characters it cannot map. I'll give the base dialog an optional CodePage pointer, set by the caller, and a virtual storedTexts() that each subclass overrides to return its public text values in a fixed order. After the values are taken, each text is checked with charactersNotStorable(). The first failure shows a Warning message box that names the page and lists the missing characters separated by spaces, and then returns false. Without a page, or with a subclass that does not override storedTexts(), nothing changes.

A text that was already in the file may hold bytes that do not round-trip, and refusing it would trap the user. So on the first accept I record the texts and skip any text equal to its entry at the same index. I take that record in accept() because the public values are filled in before the dialog shows. A rejected OK then keeps the same record when the user tries again. Tests should check that OK is refused for a changed text holding a character the page cannot store, that an unchanged text passes, and the exact wording of the message. Callers still need to pass the code page.